When a report's 超声所见, 超声提示 or 备注 text is longer than its box on the printed page, it prints over the label below it. It may also run past the bottom of the paper and continue onto a second page. The user only finds out after wasting paper, and the overprinted label cannot be read. Before printing, the program should detect which of these three texts outgrow their boxes on the chosen paper (16开 or A4). It should tell the user in plain Chinese words what will happen, so they can go back and edit or print anyway.

The printed page places each text at fixed positions: each one has its own y for 16开 and for A4. The text is then wrapped and written line by line, with each line advancing by the line height plus two device pixels. Nothing checks whether the last line crosses the next label's y or the page height. So a long findings text silently runs into "超声提示：", and a very long one spills past the paper. I want a pure layout function that works out the same positions the page uses, so I can test it without a printer.

For each of the three boxes I pair the text item with the label just below it: Findings with ConclusionLabel, Conclusion with NotesLabel, Notes with DateLabel. I wrap the text the same way the page does and split it on CRLF. I drop trailing empty lines, because they print nothing visible and should not raise an alarm. I then step y down line by line. If a line would end below metrics.pageHeight, that is a past-paper overrun, and the bottom stays at the last line that fit. The box overruns its label if that bottom exceeds the label's y on the chosen paper. The result for each box carries its name, the label text when one is overprinted, and the past-paper flag.

A missing textHeight callback yields zero height rather than a crash, and a pageHeight of zero disables the past-paper check. Alongside the function I need one that turns an overrun into a sentence. It handles three cases: label only, label plus paper (joined with "，并"), and paper only. The caller joins these sentences and asks the user whether to print anyway. The preview window can show the same sentences. The print path can only measure once a printer is available, so it skips the check when there is none.

Tests use fixed metrics where lines are 500 high and 504 apart. They should pin these cases: the line count that just fits versus the one that just overruns, on each paper size; the first count that runs past the paper; each box against its own label; two boxes at once, reported in page order; and trailing blank lines that are ignored. Separate tests cover the exact wording of the three sentence shapes.